Different parts of the program describe what sits at a path with their own separate classifications and wordings. So the same pipe or device gets called different things in different messages, and kinds such as sockets or block devices are sometimes lumped together. Failures across the program should classify and name a file's kind the same way, so messages stay consistent and precise.

Today LineFailure has its own Occupant enum: RegularFile, Folder, Device, Pipe, Socket, Other, LinkElsewhere. The line-link code maps an lstat mode onto it, and the card messages switch over it with their own words. Character and block devices both collapse into Device. There is already a shared FileKind with a fileKindName, and the settings and library messages are moving onto it. So I replace Occupant with a FileKind occupant that defaults to Other, and I include file_kind.h. I tie target to the SymbolicLink occupant. occupantName can then use fileKindName for everything except links.

The link check will get its kind from a fileKindAt(path, Links::NotFollowed) result. That result carries its own error code, and errno may no longer hold it. So systemFailure takes an optional error that defaults to errno, which keeps existing callers working. ENOENT must still mean the path is free. A symbolic link that points at a pseudo-terminal must still count as no refusal. Tests should check occupant words for a block device versus a character device, and that a LookAtLinkPath failure keeps the passed error.